A document can only be sent to a printer, and there is no way to save it as a PDF file. The save dialog offers a single file type, so a user cannot pick the format they want. When the file type is switched, the name being typed should follow it. A name typed without an extension should get the selected type's extension. A PDF should have sensible margins rather than running to the paper's edge. When a PDF file, or a print job, cannot actually start, the program should say so instead of carrying on as if it had.

Today `AskFileName` takes one `FileFilter`, hands it to `setNameFilter` and opens Qt's own dialog. `AskSaveFileName` passes that one filter straight through, so a save dialog can only ever show one type. `BeginPrint` runs the print dialog and wraps the printer in a `QtPrintSurface` whenever the user accepts. It never checks that painting on the printer really began, so a failed start still hands callers a surface to draw on.

To offer PDF next to the native format, the save path has to accept several filters. I'll make the virtual `AskSaveFileName` take a `std::vector<FileFilter>`, with the first filter shown first. The single-filter form stays as a non-virtual overload on `Ui` that wraps its argument in a vector, so existing callers don't change. Because the new override would hide that overload, `QtUi` and `ScriptedUi` both need `using Ui::AskSaveFileName`. The open dialog stays single-filter, and internally it just passes `{filter}`.

When a save dialog has more than one filter, I set the default suffix from the first filter's extension, which I take as everything after the last dot of its pattern. A connection on `filterSelected` then finds the chosen filter's index in the list of names, sets that filter's suffix, and renames whatever is typed to its `completeBaseName` plus the new extension. `completeBaseName` drops only the last suffix, which is what I want when swapping one extension for another. One caveat: a pattern with no dot would yield the whole pattern as its "extension"; the patterns I expect look like "*.pdf", so I accept that. With a single filter, or in open mode, none of this is wired up, so those dialogs keep their present behaviour. The lambda captures `filters` by reference, which holds because the dialog runs modally inside the call.

For the file itself I add `BeginPdf`, taking a path and a document name and needing no dialog. It reuses `QtPrintSurface` over a high-resolution `QPrinter` set to PDF output. A real printer's printable area stops short of the paper, but a PDF page's would not, so text would otherwise touch the edge. I set explicit margins of 12.7 millimetres all round. Reusing the print surface means the document layout code draws a PDF exactly as it draws a printout, with no second renderer.

`BeginPdf` and `BeginPrint` both return nothing when the surface is not active. That lets callers report a file that cannot be created. `QtPrintSurface` therefore needs an `active()` query, probably reporting whether its painter began on the device; that needs a look. The scripted surface's `Finish` now returns a bool, so the `PrintSurface` interface and the Qt surface probably change to report failure at the end too. Those call sites still need checking.

The scripted UI records the full filter list per dialog and the paths passed to `BeginPdf`, with printed text captured as for printing. Tests should pin down that export asks a save dialog with the filters in the intended order, the native type first. They should also check that the chosen name reaches `BeginPdf` and that the pages drawn match what printing would produce. Finally, a test should show that existing single-filter callers still record one filter. The suffix switching inside Qt's dialog is hard to test with the scripted UI and I'll check it by hand.